The Win32 shell tests have no way to check two behaviours: how a window reacts when its monitor's DPI changes, and where the input method places its composition window while text is being edited. The tests need to drive the first and read back the second. Then rescaling and caret-following IME placement are covered and cannot regress silently.

The probe file already holds small Win32 helpers that the shell tests call through opaque void* handles, using the H() cast, for example for the client cursor and for icons. Nothing in it can simulate a monitor DPI change or read the input context. I add one helper that builds a RECT from the suggested TProbeBox and sends WM_DPICHANGED synchronously, with the DPI in both words of wParam. I define the message value locally as 0x02E0, which probably avoids relying on newer SDK headers. I use SendMessage rather than PostMessage so the test can check scale, rect and layout as soon as the call returns.

The second helper gets the window's HIMC and reads the composition form. It returns false when there is no context, or when the style is CFS_DEFAULT, because that means no position was ever set. The context must be released on every path once acquired. The file now needs imm.h, and the build probably has to link imm32, which still needs a look. The tests pin down two things. After a DPI change, the window takes the suggested rectangle exactly, the layout rect stays in logical units, and the region and the painting follow the new scale. The composition point equals the caret rect's top-left times the scale, and the test skips when the system gives no input context.